The constant for the two adapter buffers is named like a data block size, but 2064 is just how much memory each buffer gets. Readers may take it as the decoder's block length. It needs a name that says it is an allocation size.

In RunSetup, InstallState.InputBlock and InstallState.OutputBlock are each allocated as uint8_t arrays of kAdapterBlockSize, which is 2064. The name suggests that this is the size of a data block that ReadArchive or WritePayload moves per call. The value is really only the number of bytes reserved for each buffer, and it may be larger than any one transfer. Anyone checking bounds in the decoder callbacks could be misled by that. I am renaming it to kAdapterBlockAllocation and leaving the value unchanged. Adding a separate transfer-size constant would guess at semantics the callbacks define, so I am not doing that.

Behaviour stays the same: both buffers still get 2064 bytes. Other places may use the old name, for example in the callbacks or in size checks, and I still need to look for them, since the constant sits in an anonymous namespace but the file may use it further down. A build that succeeds is enough to confirm that no reference was missed. No behavioural test is needed, though an existing test of the buffer size would still have to pass.